The command a menu item or tool button runs is kept on it through a general-purpose tag that also holds other markers, such as "never translate" on a combo box. The command should have its own named way to be stored and read, declared beside the command numbers. That way the menu, toolbar, dispatch and tests all mean the same thing by it.

Today the main window calls SetTag on each menu action (except Exit) and each toolbar button. ButtonClick dispatches on Tag(sender()). The command-table test also reads Tag(action) and Tag(button) to find the matching CommandRow. The same tag slot also carries TagNeverTranslate on cbCom_. So a reader can't tell whether a given tag is a command or a marker, and nothing ties the slot to the CommandTag enum. I want to declare SetCommandTag and CommandTagOf in the command-tag header, next to the enum. I'll forward-declare QObject there so the header stays light. The never-translate case becomes its own call, MarkNeverTranslate. The older, broader Tag/SetTag could simply be renamed, but that would leave the mixed meaning in place.

The edge case is an object with no command. CommandTagOf has to return CmdExit (0) for it, because the test skips actions whose tag is 0 (menus, separators, recent files, Exit), and Exit itself is never tagged. Every caller of Tag that means a command needs switching, including ButtonClick and this test. Other uses of Tag, such as those for translation, still need a look. The test should keep pinning that every tagged action finds a row whose name matches, and that every button finds a row which is dispatched.